The sliding tip window reads the time it was shown, and the time it closes, from the process-wide platform singleton. Because of that, a test or a second host cannot give it its own clock. The window should use whichever platform it is handed, so its display-time trace can be driven and checked.

Today KMoveWidget::slideIn stamps m_shownAt from KPlatform::instance()->currentDateTime(). When onHideTimerTimeout finishes fading, it measures the seconds from that stamp to another KPlatform::instance() reading. It writes that figure into the auto-trace line about how long the bubble was shown. The hidden global makes the number impossible to pin down in a test without swapping the singleton. AtriumMsgFrame is already moving the same way by holding its KWindowMessaging as a member. I'll do the same here: take a KPlatform* in the constructor and keep it as a const member.

I'm making the platform a required first argument rather than adding a convenience constructor that falls back to the singleton. That way every caller has to decide which platform to pass. KTipWidget forwards it through its own constructor. Every place that builds a KTipWidget or KMoveWidget still needs a look and must pass a platform. The header only needs a forward declaration. A test should give a fake clock, slide the widget in, advance the clock, let it fade, and check the traced seconds.